The arithmetic that converts spans between window pixels and image pixels at different zoom factors has no direct test. Rounding mistakes, especially the leftover remainder when zoomed in and collapsing spans when zoomed out, can slip through unnoticed. I want this behaviour pinned down by tests.

ImageFrame maps lengths between window and image space with a signed zoom factor. A positive factor magnifies, so an image span is multiplied and a window span is truncated by division, leaving a remainder of partial pixels. A negative factor shrinks, so the roles swap and the window size is the image size divided by the magnitude. I would like these mappings to be exercised as plain functions through GetZoomedSize, DivideByZoom and GetZoomedPixelForArea, rather than only through whole-view rendering, where an off-by-one is hard to trace.

A compact table test fits best. Each case gives a value and factor with the expected zoomed size, divided size and remainder. The cases need to cover factor 1 as the identity, 2 and 3 with a nonzero remainder (333 gives 166 rest 1, 400 gives 133 rest 1), and negative factors. At -7, 7 maps to 1 and 6 truncates to 0, so a sub-pixel span disappears. Zoomed out, the remainder must be 0. I start rest at -1 so a value that is never written shows up as a failure.